When the settings file can't be written on close, the engineer never learns of it: only a line goes to stderr. Also, settingsSaved() reports true even after a failed save. A failed save should be reported once, in a box when someone is there to read it and only on stderr when the window closes by SIGINT or SIGTERM. A settings file over 1 MB, of which only the first megabyte is read, should be reported too.

Today FormClose uses m_settingsSaved both as its "already ran" guard and as its result. It sets the flag to true before calling ini.save, and on failure it only calls qWarning. So settingsSaved() claims success even when the save failed. I'll split the two: m_closed guards against a second run, and m_settingsSaved takes the value ini.save returns. That way a second close still does nothing and shows no second box.

A failed save should open an error box. But when the signal handler closes the window, QApplication::quit follows at once and nobody can answer a modal box. So main will call closeBySignal instead of close(). It sets m_bySignal, and FormClose then writes the failure to stderr only.

The message texts become static functions so tests can compare against them. The UI shows the path with native separators. When FormShow finds a truncated file, it puts the text on status panel 1 and also writes it to stderr.

Tests should cover these cases:
- settingsSaved() is false when the INI folder can't be written, and true on success.
- A signal close never opens a box.
- An oversized file fills panel 1.